Checking whether a picture's double-density companion really matches it reads both image files completely just to learn their sizes. For animations this check repeats at every frame, so large pictures cost a full file read each time. The check should learn each picture's declared size cheaply, touching only the part of the file that holds it, and should give the same answer as today.

Today denseFile resolves the companion, then uses a small lambda that calls readWhole on each file and hands all the bytes to declaredSize, just to compare the two sizes. A picture's header normally sits in the first few kilobytes, so reading whole files is wasted work. The task says animations ask again at every frame, which makes that waste repeat. I'll add a helper, declaredSizeOfFile, that opens the file with QFile, reads the first 16 KiB and tries declaredSize on that.

A header can sit behind a large block, for example metadata placed before the size, so the first read may not find it. If the file is no larger than the prefix, there is nothing left to read, and I return nullopt. Otherwise I fall back to readWhole and parse the full bytes, so results match the old behaviour. An open failure returns nullopt, as readWhole's failure did before. The comparison against twice the plain size stays the same. A test should cover a small file whose header sits in the prefix, a file whose header lies past 16 KiB, and a mismatched companion that is still rejected.